The shared in-house widget helpers (ShapeWidget, ValueLabel, the Windows colour helpers and their factories) sit in the global namespace alongside the rt61/rt63 form code. They should move into a namespace of their own so names stay scoped, without losing the custom accessibility of value labels and shapes.

Today this file defines the accessible wrappers and Factory at global scope, and Factory matches on the literal strings "ValueLabel" and "ShapeWidget" before its qobject_cast. When the widgets move into a namespace, the class name moc records becomes namespace-qualified. Qt passes that name to the factory, so the bare literals would stop matching. Nothing would fail at build time. Labels and shapes would just quietly fall back to generic accessibles. So I wrap this file in the same namespace and compare against ValueLabel::staticMetaObject.className() and ShapeWidget::staticMetaObject.className(). That way the match follows whatever moc produces, which is safer than hard-coding a qualified literal. The qobject_cast guard stays as a second check.

Elsewhere, headers that forward-declare ShapeWidget and ValueLabel need those declarations inside the namespace. Form sources and the tests need qualified names or using-declarations, and they must follow the WindowsColors constants to their new k-prefixed names. A test should pin down that QAccessible::queryAccessibleInterface on a ValueLabel and on a ShapeWidget still returns the custom interfaces, for example a button role named by the caption.